When a material list shows a substitute row, its net and loss do not add up to the quantity it issues. A whole-unit substitute issued as 5 can show 4.2 net and 0.42 loss. Substitute rows should show net and loss the way component rows do, so the figures reconcile with the quantity.

Right now CalcSupplyBOMSubQty rounds the quantity up to the substitute's own decimals, or to whole units, from the component's issue scaled by the ratio. Net, NetX, Loss and LossX are different. They are only the component's figures times the ratio, each rounded to nearest at d. So a substitute issued as a whole 5 shows 4.2 and 0.42. At four decimals it shows 0.4433 net beside 0.4434 issued. Component lines in CalcIssueQty already avoid this. There the net is rounded up to the item's unit and capped at the quantity, and the loss is whatever is left.

I could copy those lines into the substitute code. Instead I'll move them out of CalcIssueQty into one shared routine, SetShownNetAndLoss, and call it from both places so the two rules can't drift apart. Loss rates stay the component's.

Tests should cover whole units, two decimals, no decimals, and decimals beyond eight. In each case net plus loss must equal the quantity, and the substitute row's NetQty and LossQty must sum to its Qty. The header comment also needs updating.